When the offline queue is sent, a punch the server already took but whose row could not be deleted can go out a second time. A punch that is still being handled by its tap can also be sent twice. And a run keeps picking up rows that start waiting while it is under way. Each run should send only the rows that are waiting when it starts, and it should never send a punch the server already has.

Right now OfflineQueue::run loops on oldestAfter(last, &error) with no bound. It picks up any row after the last one it handled. That includes a row written at the tap that the tap's own send still owns, and rows that appear while the run is in progress. Taps now write their row before sending, and PunchSender settles that row afterwards, so the queue can hold rows that are not waiting yet. A row whose delete failed after the server took it also stays in the table.

Before the loop I retry the pending deletes, so a taken punch leaves the table and is not resent. Then I fix an upper bound with lastLnr and a snapshot of owned rows with ownedNow, and I pass both into oldestAfter. If lastLnr fails, the run logs @timstart and stops, the same way a read error already does. The error string moves out of the loop. Tests should check three things: an owned row is skipped, a row added mid-run waits for the next trigger, and a row with a failed delete is not sent again.